Injected key presses always look like fresh presses. A key held down and pressed again arrives with no sign that it was already down, unlike the device's keyboard, which marks repeats. Code that tells repeats from first presses cannot be tested. Held keys should repeat as real ones do.

Today inject_key gives every press the lParam 1 (repeat count only). Every release gets 0xC0000001, which sets the previous-state and transition bits. Nothing remembers which keys are down, so a second press of a held key looks exactly like the first. To fix this I keep a per-key held flag in the window system, indexed by the low byte of the virtual key and guarded by its mutex. A press while the key is held is a repeat and carries the previous-state bit. A release clears the flag. I record this before the hot-key check so that a key the hot key swallows still counts as held, and I pass the repeat to take_hot_key, whose signature probably needs updating.

I name the two bits in the header so callers and tests need no magic numbers. When a display comes or goes, every held flag resets. The test should hold a key through two repeats, then release and press again. It should expect the repeat bit alone on the repeats, both bits on the releases, and a clean new press after release. Xvfb's autorepeat could add stray repeats under load, so I push its delay out of reach.